On small screens such as 480 x 320, the words on the game-over panel's buttons (back, retry, share, customise and the rewarded-video "earn coins" button) come out smaller than a player can read, because each button is sized only as a share of screen height. The buttons should grow until their words read, within a bounded amount the panel can absorb. The earn-coins button, when pushed inside the right edge, should keep its word a proper distance from that edge. The BEST row's value also needs to be findable, so the reward that replaces the button can float beside it.

Today `layOutGameOverButtons` scales each button with `scaleToHeight` to a fixed share of the screen height, `kSmallButtonHeightShare` for back and share and `kPlayButtonHeightShare` for retry. The customise button copies the share button's scale, or 1.0 if there is no share button. `offerRewardedVideo` sets the earn-coins button to 0.8 of the play button's scale. None of this looks at how large the word on each button ends up in pixels, so on a short screen the lettering can drop below what is readable. The title menu already has the same problem with CUSTOMISE at 480 x 320.

The fix uses the shared word-capitals helper. After each button is scaled and updated, `growUntilWordReads` raises it toward a readable word size, capped at `kLargestWordGrowth`, which is 1.5 times the scale it was just given. I call it after `update(0.0f)` so the measured box is current. A cap relative to each button's own scale keeps the panel's proportions roughly intact. It also bounds how far the layout can shift, because `buttonY` comes from the back button's grown box height and the retry button's x comes from its grown box width. The alternative the menu code suggests, capping by the room between neighbours, does not fit here. On this panel, positions are derived from the sizes themselves, not fixed in advance.

Ordering needs care. `shareWidth` is read before the share button grows, so its x offset and the customise x derived from it use the pre-growth width. The customise button takes the share button's scale after that button has grown, and its own cap is then 1.5 times that. I want to check on a small screen that customise and share do not collide. The earn-coins button now grows from a scale based on the grown play button, and its cap uses that same starting scale.

For the earn-coins button, clamping its centre so the box just touches the right edge is no longer enough once it can be bigger. I subtract `kWordEdgeRoom`, a third of the button's word capital height from `wordCapitalHeight`, so the word keeps the same room from the edge that a text does. The `std::min` with the coin icon's x stays, so on wide screens the button still sits over the coin.

A second change goes with this. When a video is watched at game over, the reward text should float into the room right of the BEST value, replacing the button. That code finds the value with `getChildByName(kBestValueName)`, so in `addSinglePlayerLines` I name the label that `addLeftRightGameoverLabelPair` returns for the BEST row. The score row already keeps its handle the same way; the rank row keeps its by tag. I also include the ButtonWordCapitals header.

Tests should check the following. At 480 x 320, every game-over button's word capitals meet the readable minimum, or the button sits at exactly 1.5 times its base scale. On a large screen the scales are unchanged, assuming the helper does nothing when the word already reads. The earn-coins button's right box edge stays at least a third of its capital height inside the screen when a short score puts the coin far right. The BEST value can be found by name.